When the first page of orders is too short to fill the home screen's list, no scrollbar appears. The user then has no way to scroll, so later pages never load. The screen should keep fetching pages on its own until the view is full or there are no more pages.

Today ScreenHome asks for the next page only from onScrolled, which is connected to the list's vertical scrollbar valueChanged. A short list has a scrollbar maximum of 0, so valueChanged never fires, and the pages after the first stay out of reach. The list view is about to gain a notFilled signal. It is sent once the event loop comes round after a show, a resize, an insert or a remove, and only when the cards leave the scrollbar with nothing to scroll. I connect to that signal and reuse onScrolled with the current scrollbar value. That way the end-of-list check and the paging stay in one place and are not duplicated.

I guard the call on cubit_.state().orders.next so it does nothing when no page is left. Each new page inserts rows, which probably triggers another check, so fetching repeats until the view fills or next runs out. A test should open a tall window with a short first page. It should check that later pages are asked for without any scroll, and that no request goes out once no page remains.